On a machine with no printer, every start-up puts two nagging notes in the status bar telling the user to install a printer or Acrobat PDFWriter. That is unhelpful, because printing can always go to PDF files. The note should say that instead. When printers exist but none is the default, the note should say how to choose one.

Today checkPrinter appends up to two notes to startupNotes_. One is added when the cleaned default printer name is empty, and the other when availablePrinterNames() is empty. With no printers at all, both fire, so the status bar shows "Please install/select a printer, or acrobat PDFWriter as default printer." and "Please add/install a printer first." together. Both tell the user to install something even though a PDF file is always available as a print target. I am making the two cases exclusive. If no printer is installed, the one note says printing goes to PDF files. Otherwise, if the default name is empty, the note says to choose a printer or a PDF file when printing. It stays a status-bar note and never becomes a box.

The MainScreen test must change with this. In the no-printer case it should check that statusNote() equals exactly the new PDF sentence. That pins down that only one note appears. It should also check that the note no longer contains "install a printer".

Separately, the "Excellent, this printjob is completed" message moves out of the job into PrinterOutputForm::Go_Click, where it is sent only when the outcome is Printed. The PrintJob test therefore expects a single message.